The traffic log keeps a block's hex form as text, three characters for every byte, so large blocks cost far more memory than the bytes themselves. The block should be kept as bytes, yet each row must still look exactly as it does now, wherever the view is scrolled horizontally. That includes rows with a marked byte before the digits and the cut marker after them. Painting also has to stay cheap: a row must not produce thousands of digit characters each time it is drawn.

`PaintRows` sets the pen and walks each line through `ForEachRun`. For every run it computes `fits`, the number of characters that can still reach the right edge from the current `x`, and lays out only that prefix. Unmarked runs go through a single `drawText` call into a wide rect, and the same call returns the drawn width. Once the block is stored as bytes, `ForEachRun` has to build the digit string before the visitor can trim it. A long block would then produce its full three characters per byte on every paint, even when only a screenful is visible.

So `PaintRows` should tell `ForEachRun` how much of the line can possibly show. Inside the visitor `x` is known, but `ForEachRun` has to decide before it calls the visitor, and at that point only the line's start `left` is known. The bound therefore measures from `left`: `(width - left)` divided by `narrowest`, plus 2 for slack, which is the same rule `fits` already uses. `left` probably goes more negative as the view scrolls right, so the bound grows with the scroll, and digits far to the left are still built. That seems acceptable, because the alternative is to skip digits without knowing their real advances. The trailing digits continue the text after the last mark as one unmarked run, so the layout matches the case where the digits were ordinary text. When no room is left, no digits are built, and the cut marker is visited only if the visitor asks for more.

A test should append lines as raw bytes beside the same lines given as digits. It should cover blocks of 1 to 4096 bytes, with and without a marked byte before the digits. It should check that `LineText` is equal for both, and that the grabbed viewport images are equal at several scroll offsets, including large ones.